On the input page, the min and max scale-end fields accept numbers a 32-bit float cannot hold. Typing something like 1e39 can end up stored as an infinity, and the user gets no explanation. Equal ends should always come out as two different values, but for large magnitudes moving them by one no longer changes the float, so they can stay equal. Infinities or NaNs that came from a file or controller may be rewritten just by opening and storing the page. Out-of-range input should be refused with a message giving the float limit. Equal ends must always differ. Non-finite ends must survive a visit bit for bit.

The scale ends of an input are two 32-bit floats, at offsets 68 and 72 of the input's block in the image. They are edited through `MaskEditMinVal` and `MaskEditMaxVal` and written back by `storePage`. The existing test for loaded ends already pins down the display format: "1,234568E+07", twelve characters, comma decimal, so the locale matters. What happens between the typed text and the stored float is where the trouble probably sits. The text is likely parsed as a double and narrowed to float. Anything beyond the float range then becomes an infinity, and nothing tells the user.

The first need is to refuse such a value when the user leaves the field. The refusal should be a message box that names the limit in the page's own number format, so the box text must contain "3,402823E+38". The refused text stays in the edit so the user can fix it. `storePage` must leave whatever was stored before untouched, so I expect 2.5 and 10 to remain after trying "1e39", "-4e38" and "1E+100". Values near the edge but inside the range, such as -3.4e38, must still be taken. The check has to compare against the float maximum itself, not some rounder bound. It should treat the negative side the same way and handle exponent spellings with either case.

The second issue is equal ends. The current rule spreads them by one: min goes down one and max goes up one. That works while the float spacing is at most one. Once the spacing exceeds one, adding or subtracting one rounds back to the same value, and at 2^25 both sides fail. I prefer a per-end rule over switching to nextafter everywhere, because small values like 5 should still become 4 and 6 as users expect. Each end moves by one if that produces a different float, and otherwise by the next representable float in that direction. The case at 2^24 shows the mix: 16777215 is reachable by one, but the upper end has to become 16777218. At the float limits one side cannot move at all. For the largest float, the max stays and only the min steps down. For its negative, the min stays and the max steps up. The result must be strictly increasing in every case.

The third issue is non-finite ends that arrive from a file or a controller. Opening the page probably formats them into text, and storing probably parses that text back. That round trip turns NaN payloads into a canonical NaN, or fails to reproduce infinities. I want an end the user did not edit to be written back exactly as loaded. That includes a signalling NaN with a payload like 0x7FA12345, and mixed pairs such as minus infinity with 10. Rather than trusting a text round trip, the page should remember the loaded bits and keep them unless the field was changed. It should also skip the equal-ends spreading for such pairs, since infinity and infinity would otherwise be "spread".

The tests pin each of these down. The out-of-range test needs the window active and has to reactivate it after every message box, because the offscreen platform does not do that itself. It catches the dialog with `onNextDialog`, reads its text and clicks Ok. The equal-ends test compares exact floats computed with `std::nextafter` and `std::numeric_limits`, which means the test file needs `<limits>`.

The survival test copies the image before the visit and expects `pagetest::differences` to report nothing. On a failure it prints both field texts, which shows how the non-finite values were displayed.